In Orca's flat review, the drop-downs that can be typed in are read by their caption alone, so the reader never hears which item is chosen. Orca also reads a focused drop-down by its name alone. Separator lines get in the way as well: flat review still stops on them and can say "separator" twice. Every drop-down should carry its item shown in what flat review reads. The one exception is the focused editable drop-down, whose edit part already speaks the item. Separators should be passed over entirely.

Today NamedDropDown answers the Name query like this. With no accessible name, it returns the current text. With a name, a non-editable box gets "name: current text". An editable box gets just the name, on the assumption that its edit part always speaks the item. That assumption holds only while the box has focus. In flat review, or for any editable box that isn't focused, nobody speaks the item, so the reader hears only "Starting Price".

The fix is to flip the condition. Return the bare name only when the box is editable and has focus; in every other case append ": " and the current text. I keep Value as the current text, so anything that reads the value still gets the item on its own. I also keep the empty-name fallback. Because the name now changes with focus, a name-lookup test must look a drop-down up by "caption: item" when another field has focus. It should then focus the box and check that the name is the bare caption. That pins the edge case. The caption test for all controls then has to accept "caption:" as a prefix for combo boxes.

For SeparatorLine, emptying its text wasn't enough: flat review still stops on the Separator role and can announce "separator" twice. Reporting the state as invisible, on top of QAccessibleWidget's own state, probably makes Orca skip it. Hiding the widget would be wrong because it is still drawn. A test could check that a separator's state has invisible set. Separately, the stale-figure labels get an out-of-date accessible name for flat review, so the header comment on the stale marking needs updating to mention it.